Only the view part of the back buffer ever reaches the screen. Today every frame is still copied to the back buffer even when it falls wholly outside the view. The night tint and the blind black also cover the whole back buffer. That work is wasted each frame. Drawing should skip what can't be seen, and animations must still advance.

Right now DrawWhole and the ground drawing copy every placed frame that passes InsideBackBuffer, and DrawGrhBlended copies every frame that is not empty after its clip to the back buffer. ApplyNightEffect multiplies the whole BackBufferRect, and ClearView fills the whole BackBufferRect. Since only the view rectangle is ever shown, copying frames that miss it and tinting the margins costs time for nothing. I want a check on the engine, DrawViewOnly, defaulting to true, so the old whole-buffer behaviour stays one switch away if something turns out to read the margins.

The test has to come after placement. PlaceGrhFrame advances the animation, so skipping earlier would freeze grhs sitting off-view. The check is a plain rectangle overlap against ViewSourceRect, using strict comparisons, so a frame that only touches the view's edge counts as missing it. It always passes when DrawViewOnly is off. In DrawGrhBlended it has to run after the clip to the back buffer. The ground path needs the check too. Night and clear should pick the view or the whole buffer the same way. Tests should pin down three things. An off-view frame is skipped, yet its animation advances. An edge-touching frame is skipped. The tint covers only the view unless the flag is off.